While an unattended burn waits for a blank disc, the recorders are asked in the background, over and over. When the answer to an earlier question arrives after a newer question has already started, handling that stale answer can hold up the session's thread until the newer question has asked every recorder. That stalls the session for no reason. A stale answer should be handled at once and should never wait on a later question.

The test for this waiting also selects the first recorder in the list. It therefore cannot show that the selected recorder is asked before the others.

Today `CAutoBurn::Ask` joins any earlier question with `WaitForQuestion`. It then starts a new `std::jthread` that runs `FindBlank` over a copy of the recorders and posts the answer back through `m_calls`. `Answered` calls `WaitForQuestion` first, on the grounds that the thread's last step was the post that brought the answer. That holds only when the answer belongs to the thread currently in `m_question`. Once a question is joined, its posted call can still sit in the queue while `Ask` starts a newer thread. If that stale call then runs, `Answered` joins the newer thread and blocks the session thread while the newer thread asks every recorder, one after another.

My fix is to number each question with a counter, `m_lastQuestion`, and capture that number in the thread and in the posted call. The call joins only when its number matches the last question asked. An older answer joins nothing, still adds to `m_questions`, and is passed on to `Answered`, which drops it as before if its round is stale or nothing is waiting. I considered leaving the join in `Answered` and having it check joinability instead. That does not help, because the newer thread is joinable and the join is exactly what blocks. Comparing against `m_round` is not right either: one round can hold several questions. With the join moved out, `Answered` can take the optional by const reference.

In the `waitsForABlankDisc` test, R1 is selected, and R1 is also first in the device list. The recorded order "R1, R8, R9" therefore looks the same whether the selected recorder is asked first or the list is simply walked in order. I should select R8 instead, which sits between R1 and R9 in the list. It needs to be found by its unique id, since list positions come from sorting. The expected order then becomes R8, R1, R9, repeated.

Once R9 gets a blank disc, the test should confirm that exclusive access goes only to R9, not to R1 and not to the selected R8. That shows the burn goes to the recorder holding the disc, not to the one selected.